When a peak display is opened with the peak cache enabled, the cache file is read on the GUI thread. For an hour of audio that file is tens of megabytes, and the interface stalls while it loads. The read should no longer block the GUI thread's events, and it needs no progress window because it is short.

Today OpenPeakDisplay calls display.LoadPeakFile(peakFile) directly. That call does its checks, reads the whole file and installs the cache, all synchronously on the GUI thread. Only the read is slow, so I split the load into three steps. The GUI thread prepares with beginPeakFileLoad, run() does the read on a JobThread while waitWithEvents keeps the GUI responsive, and the GUI thread installs the result with finishPeakFileLoad. If the thread fails to start, I call run() inline. finishPeakFileLoad must always follow, including when begin already failed, because it is what resets the cache and records the outcome. I don't reuse runPeakBuildJob: it drives a cancelable captioned job, and that is more than a short read needs.

The edge case is that the GUI keeps handling events during the read, so the file can be closed or another opened before the read ends. Finish therefore compares the file name, the entry count and the channels with what was captured at begin. On a mismatch it gives NoWaveOpen if no file is open, otherwise PeakFileStale, and installs nothing. A test should pin down that a successful read finished after CloseWave yields NoWaveOpen with an empty cache, and that a normal begin/run/finish reaches Built.